When a binary flash of a polymer and a solvent (for example polystyrene in cyclohexane) falls inside the two-phase region, the phases that come back from the binodal shortcut do not meet the flash's own tolerance. Re-checked on the rest of the flash's path, the polymer's fugacity residual is too large. Such flashes should return phases that are consistent to the flash tolerance.

Today `binary_split` builds a two-component `System` straight from the parent's `system.options()`. If the parent has `solve_on_model` set, the pair's `binodal` solves on the mixture model. That binodal converges per repeat unit. The flash then re-evaluates the returned phases through the monitors, and there the polymer's ln f is large. A residual that is small per repeat unit can then exceed the flash tolerance. The shortcut's answer would then conflict with the flash it stands in for.

The fix is to copy the options and force `solve_on_model = false` only for the pair. The caller's system and its cached mixture model stay as they are. The binodal then runs through the same monitors as the rest of the flash.

I choose not to loosen the flash tolerance or rescale the binodal's residual. Either would hide the mismatch instead of solving on one path. The cost is speed, since the monitor path is probably slower, so the new benchmark comparing both paths at 285 K matters. The `Status::converged` fallback to a full flash stays. A test should flash PS/cyclohexane inside the gap and check that each phase's ln f residual, evaluated through the monitors, is within the flash tolerance.